Recomputing how sites are divided across the fleet gets slow on large code lists. Every change of membership hashes each code again, once per division and again per count. At a million codes, that hashing is most of the cost. A membership change should not pay it every time.

Today FleetShare::Divide walks the codes and calls Holds(self, code, copies) on the new Rendezvous, and on the old one when the membership differed. Each call hashes the code string again. FleetMember::CountShares then hashes every code once more through Copies, and it looks members up by name in a map. The expensive part is Rendezvous::Key on each code, and it is the same for a given list every time. The fix is to compute the keys once per listVersion, keep them in FleetMember, and hand them to Divide.

For this header, Divide gains an optional pointer to a vector of uint64_t keys, one per code in the same order. It defaults to null so that existing callers still compile; for those callers Divide hashes each code itself. I use a pointer rather than a reference so that "no keys" is easy to express. The file needs cstdint. Divide also looks up self's place once and uses the place-and-key Holds.

A test should check that Divide with keys and Divide without them give the same Held, Inherited and HandedBack. It should also check that keys cached for an old list are not reused after the list changes.